The thread operations (creating a thread, making and consenting to invitations, importing a Welcome, applying thread actions) still hand back failures as bare text. The rest of the code base reports failures through its structured error type. Having two error conventions means callers keep converting between them, and the structured error is lost at the boundary. The thread operations should report failures the same structured way as everything else, with unchanged message text. The dispatcher tests need to follow so they still print and compare the exact failure text.

Right now the dispatcher test fixture's `act` helper returns `TextResult<Json>`, because `apply_thread_action` gives back a text-typed result. Every diagnostic streams `error()` straight into the gtest message. That applies to `created`, `answer`, `invitation`, `consented` and `checkpoint`. `fail` returns `answer.error()` directly as a `std::string`. One spot already differs: the bundle check calls `bundle.error().text()`, since that call already yields the structured `Result`.

The library side is moving from `TextResult` to `Result` with `Error`. In the governance code, `read_input` stops converting a parser failure into text and just returns what `json::parse_all` gives. `signed_change` now returns `Error::other("revision exhausted")` instead of a plain string. Delivery's `post` uses `PT_TRY` and `PT_ASSIGN_OR_RETURN`. Once `create_thread`, `make_invitation`, `consent_to_invitation`, `import_welcome` and `apply_thread_action` return `Result`, this fixture no longer compiles. `error()` is now an `Error`, not a string.

The fix I want is the plain one. `act` returns `Result<Json>`. Every place that needs words calls `.error().text()`, matching how the bundle line already does it. I could keep a text-returning wrapper in the fixture that converts once in `act`, but then the test would hide the very type it is exercising. It would also keep a second convention alive for no reason. `fail` still returns a `std::string`, so the many assertions comparing failure messages stay as they are. They now check `text()` of the structured error, which is what callers will see. That only works if every `Error::other` and converted error carries the same message text as before. I should check that the wording stays identical, for example "revision exhausted" and "missing targets".

Other test fixtures, such as the Joining tests, need the same treatment. Any call site in the CLI that printed `error()` directly needs a look too. The existing tests already pin the behaviour: exact failure strings from `fail`, and successful answers from `ok`. Once they compile against `Result`, passing shows that the change of type kept the message text and that success paths are unaffected.